The test that checks queued hooks start as running ones finish is skipped on Windows. The reason given is that Wine is too slow to launch twenty batch files in the time allowed. The hook it writes also has no batch body, so there is nothing to run there anyway. I want this test to run on Windows hosts too, with a real batch hook that waits for the go signal. It should skip cleanly when the collector service isn't available, so queueing behaviour is covered on every platform we ship.

Right now QueuedHooksStartAsRunningOnesEnd returns early with GTEST_SKIP whenever TEST_ON_WINDOWS is set. The hook it writes has only a shell body: it polls for a "go" file, then appends a line to a "ran" file. The test fires 20 dumps, creates "go", and waits up to 10 seconds for "ran" to hold 20 lines. The batch argument to WriteHook is empty, so on Windows there is no hook to run. Appending to a shared file from concurrent batch processes is also unreliable.

I'll give the hook a batch body that loops with a label. It checks whether "go" exists and uses a ping to 127.0.0.1 as a short sleep before jumping back, since batch has no simple sub-second sleep. I'll stop relying on a side file. The collector already logs each hook's exit, so I'll count occurrences of "exited with status 0" in salvor.Log() and wait for that count to reach HOOKS. This works the same on both platforms and also confirms each hook finished successfully, not just that it reached the echo. Counting needs the search offset advanced past the start of each match so the loop ends. I should check that the exit message text matches what the collector actually logs.

I'll add SKIP_WITHOUT_SERVICE(salvor) before the readiness assertion so environments without the service skip rather than fail. The 10-second window stays as it is. If Windows startup proves too slow, the failure message will report how many hooks ended, along with the log.